The time-remaining figure shown while a package is programmed is only a fixed countdown. It starts from per-step cost assumptions and steps down by set amounts, so on a slower or faster device it drifts away from reality and can sit at zero long before the update ends. The estimate should follow how fast the erases and writes actually go. Progress numbers also live on the display page rather than with the engine, so every front end inherits engine state it should only be showing. The page should just display what the engine reports.

Today ProgramAreas seeds the estimate from the step count: (n + kFixedEstimateSteps) * kWriteMsPerStep plus erase time, plus read time when verifying. It stores that in page.m_nRemainMs. ProgramArea then subtracts the erase share once the sectors are erased, and the writer takes a fixed slice off per status step while the verifier takes a slice sized to the bytes ahead, at most a status step's. The percent sits in page.m_nPos. So the number the user sees is pure arithmetic on constants and never looks at the clock. The page object carries those fields, and the CLI's DevicePage reads them back out of itself in SetStatusText and PostProgressUpdate. That makes the page the owner of engine state.

I want the engine to own m_nPos and m_nRemainMs in ProgressState and to compute what to show. The page should receive one event per change: phase, area text, status text with percent and remaining time, or a bare percent update. Free helpers for EnterPhase, SetAreaText, SetStatusText and PostProgressUpdate take the progress state and the page, so every call site goes through one path. The displayed figure comes from a helper that takes the progress state and the current tick. Before measuring starts it probably falls back to the arithmetic countdown. After that it probably blends in elapsed time against progress made. I'd rather keep the constant countdown as the fallback than drop it. At the very start there is nothing measured, and a figure from zero elapsed time would be noise.

The measurement window needs a clear start. I set the start tick and a started flag in ProgramAreas right after WriteAreaInfo succeeds and the base percent is fixed, just before the first area is programmed. The setup before that, parsing and computing area values, is not the erase and write work the estimate is about, so it should not count. The arithmetic estimate still gets its erase deduction in ProgramArea, now on progress.m_nRemainMs, and keeps saturating at zero.

Within one update I read the clock once and pass that same tick to every call that shows the remaining time. In ProgramArea the status text and the percent post then agree. In the writer I nest the status step inside the percent-step check, so both use one tick. This only holds if every status-step boundary is also a percent-step boundary, which I still need to confirm from the two step sizes. The verifier refreshes `now` inside its read-back callback for the same reason. The CLI's fallback status line for a device that failed before its update started can no longer read the page's numbers. It should show zero percent and zero time, which is honest for a run that never started. CheckBootloader moves after the UpdateJob is built, because it now reports through the job's progress. The initial waiting text is sent with zero remaining time.

Other things move with this. The text headers fold into texts/UserTexts.h. Both old includes here map to it, and the duplicate is harmless with the include guard, though one could go. RecordingPage in the tests, DevicePage and any GUI page all need to implement the event handler instead of the four old overrides. The outcome moves from the page to job.progress.m_outcome, so readers of page.m_outcome need checking.

A test should use a fake clock with the recording page. It should pin down that no measured estimate is used before the area table is written. After that, the shown remaining time should follow the clock rather than the constants. Within one update, status and percent events should carry the same remaining time. The arithmetic estimate should never wrap below zero when an erase or read deduction exceeds it.